When Play is pressed and a backing file cannot start, the error box comes up in the middle of starting the players, before the transport shows that it is playing. The message should come only after the window shows the song playing on without the file, so users see the true state while the box is up.

At present StartPlayers loops over the File and Ogg players. When p.Start fails it calls BackingFileFailed, which unloads the file and shows the message right away. SpBtnPlayClick calls ShowState(TShown::Playing) and updates the play LED only after StartPlayers returns. So the box is up while the transport still looks stopped. I am splitting the work. The unloading becomes its own step that returns the text ("name: error", or only the error when there is no name). BackingFileFailed keeps its current behaviour by showing that returned text, so other callers do not change. StartPlayers now returns the failure text instead of showing it, and Play shows it after ShowState. If both players fail, only the last text is kept. That is probably fine, since there is a single backing file.

The header declaration and its comment need updating to match. A test can hook the fake prompts' OnMessage and check that the transport already shows Playing and that the file is unloaded when the box appears. It should also check that a clean start shows no message.